The transfer-leg test in the reconciliation screen tests builds its transfer by hand, filling in a TransactionEntry and calling the transaction service directly. The test should set up its data the way the other tests in this file do, through the shared record builders, so it stays short and consistent.

Right now transferLegChangesMoveBothLegs creates its transfer by filling in a TransactionEntry field by field: accountId is checking, the date is 2025-03-01, the amount is -5000, and transferAccountId is savings. It then passes the entry to state->transactionService()->create and compares the result with TransactionService::Outcome::Saved. Every other setup step in the test already goes through Records::account(...).addTo(state.core()), so this one block is the only place that reaches into the service and repeats its API. I want a Records::transfer(fromId, toId, date, amount) builder, used with addTo like the others. The builder probably still needs to be written in the support record builders, and it has to create both legs exactly as the service does.

Once this is in place, the services/transactionservice.h include in this file is no longer needed and should go. One thing is lost: the inline QCOMPARE on the save outcome. The builder should fail loudly if the save does not succeed. The rest of the test is the real check: byAccount(checking.id).first() and byAccount(savings.id).first() must each still return a leg.